When several workstations start at the same moment, each one writes the establishment's title into the FDOS row while it connects. If another workstation is writing that row and has not committed yet, the start either waits out the lock timeout and then fails, or hits a conflict. Either way, that workstation is left without a database connection. A start should never fail just because another workstation is writing the title. If the title is already the one wanted, the start should not wait at all. If the other workstation's write wins, the start should carry on with that title and report no error.

As I understand the startup path, constructing TDM connects and then writes global::EstablishmentTitle into FDOS.STATUT inside the connection's transaction, probably without first checking what is already stored. When another attachment holds an uncommitted update on that row, the statement waits on the lock. That wait ends either in a lock timeout or, once the other commits, in an update conflict. Startup seems to treat either one as a failed connection: global::DbConnected ends up false and a message lands in the year folder's texts. I still need to confirm exactly where that error is turned into a failed connection.

I want to fix this in two steps. First, read the stored title and only issue the UPDATE when it differs, so a start that has nothing to change never touches a locked row. Second, when the UPDATE does run and ends in a conflict because another start committed first, treat that as harmless and keep the other workstation's value. I prefer this to switching to a no-wait transaction, which would turn every concurrent start into an immediate failure even when the title already matches. I also prefer it to a retry loop, which would only lengthen the wait. The conflict handling must stay narrow so that a lost connection or any other error still fails the start.

The test uses a second db::Connection over the remote protocol, since this only arises with the server engine. In the first case it leaves the same title written but uncommitted, and checks that a TDM connects in under 5000 ms, well short of any lock timeout. In the second case it commits "ANCIEN TITRE", writes the real title without committing, and commits 300 ms later from a std::jthread. The test then checks that the start connects, that STATUT reads back as the title, and that folder.texts() stays empty. The test needs QElapsedTimer, chrono and thread.